Loading and saving a document file report failure through their own small ok-and-message struct, while the project has a common way to report a refusal with a message. The CLI's open and save helpers should keep failing with the user's message once the document-file functions report that common way.

Right now openDocument and saveDocument in the CLI take a DocumentFileResult, check its ok field, and throw CommandFailed carrying its message field. The load and save functions are moving to return Outcome<void>. Their failures become Refusal values holding the texts from the patterns texts, or the FileError text. So this code no longer compiles as written. Outcome exposes message() as a call, so the field reads become calls. I test the outcome directly with !loaded in an if-with-initialiser, which keeps the result scoped to the check. That only holds if Outcome<void> converts contextually to bool, and I still need to check that in common/outcome.h. If it doesn't, I test ok() explicitly.

The behaviour stays the same. A damaged file still fails the command. The PrintSettings{} defaults still matter only in that case. The message thrown is whatever the Refusal carries. The CLI tests' load helper and the document-file tests move to ok() and message() as well. A test should confirm that a missing or damaged file passes the exact message through CommandFailed.